The integer and floating-point parsing helpers do not follow the project's formatting style. Short loops sit on one line, and the limit computation in parse_int runs past the line width. The code should be laid out like the rest of the codebase so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

parse_int and parse_double both skip leading blanks with a while loop whose body, ++i, sits on the same line. parse_int also builds its overflow limit with a ternary that uses std::numeric_limits<int>::min() when the number is negative and max() when it is not. That expression spans two long lines that are wider than the rest of the code. The logic is fine. Only the layout differs from the style now applied across the project. Other files are being rewrapped the same way: loop and if bodies move onto their own lines, and long expressions break after the assignment or after operators.

I only move line breaks and indentation. Nothing about the sign handling, the int64 accumulation or the limit check changes. I keep the short one-line if that sets negative, since it is left as it is here. A rewrite in a different style would hide real edits among the layout noise, so I avoid it. The existing parse tests should pass unchanged. The real check is that the formatter reports no differences for this file.